Each record list, such as cls_DevicePorts, carries the same plumbing by hand. It owns its own data and keyed-store objects and repeats EXISTS, COUNT, REMOVE, ADD and INFO, the DATA and DATABASE accessors, and every keyed-store hook over its position array. The copies can drift apart, and each new list means writing all of it again. The wanted outcome is that these members behave the same in every list and are written once. Each list should keep only what is its own: its typed Item lookup, its extra fields, and its packing, storing and copying.

Today cls_DevicePorts derives directly from tlx::Object, tlx::tmp_Data and tlx::tmp_Database. It keeps its own data_ and database_ and declares a destructor to detach from them. It also declares EXISTS, COUNT, REMOVE, ADD, INFO, both DATA and DATABASE accessor pairs, tmp_Data_DATA, tmp_Database_DATABASE and the seven DATABASE_Database* hooks. None of this is specific to ports; it only forwards to the keyed store or to the position array. The data half is being pulled into tlx::DataRecord for single records, in the same way cls_DevicePort, cls_CoreSettings and ListRecord now use it. So the list classes should get the same treatment for the store half as well.

I'll put a class template over the entry type into the detail header beside RecordArray, because the items it manages are a RecordArray<Entry>. It derives from DataRecord for the type name and data object, and from tmp_Database. It creates the cls_CoreDatabase with this, detaches in its destructor and uses cls_CoreDatabase::Replace in the DATABASE setter, which is the pattern the single records already follow. The template parameter lets ADD return a typed entry and lets a protected Found helper cast the store's result with dynamic_pointer_cast. tlx's ListRecord probably does not fit here: it holds plain value elements in a vector, not shared entries reached through a keyed store, so I am not stretching it to cover this case.

Some details have to stay exact. ADD hands the entry and key to the store and then returns the entry at position COUNT(), so it gives back whatever is now last. INFO sizes its result COUNT()+1, leaves position 0 empty and fills position i with NAME() only when an entry is found. REMOVE keeps its default of pForceIndex false, while cls_DevicePorts::Item keeps its own default of true and simply forwards to Found. Bases are built before members, so DataRecord exists when the store is created with this.

Copying needs a shared helper, but it must not take over DATA_DataCopy. Each list has fields of its own, such as the port category, so DATA_DataCopy stays in the concrete class. The helper takes the other list's ID and rebuilds a fresh RecordArray. It reads each source entry through the other list's keyed store and copies it with DATA()->COPY, so the entries are new objects and not shared ones. A position where no entry is found still gets a default entry, which keeps the count equal. Only after that is the array swapped in.

Elsewhere, the tlx data and database includes move from the device-ports header into the detail header. The out-of-line definitions of the moved members and the destructor have to go from the cls_DevicePorts source. Its constructor should pass its type name to the base, and its DATA_DataCopy should call the helper before copying the category. The other record lists probably follow the same shape and need a look so they can move over too.

A test should check several things. ADD returns the appended entry and COUNT grows by one. EXISTS finds an entry by its key, and REMOVE by key and by index shrinks the list. INFO has an empty slot at position 0 and the names in order after it. Copying a list carries over the ID and gives entries that are equal but distinct from the source ones. Replacing DATABASE leaves the list still answering through the new store.